The console only connects to the bar station while the drink menu is open, so notices and the room's bill that the bar sends never reach the room on other screens. The link to the bar should come up when the console starts and stay up, and the bar's notice should show over whatever screen is current.

Today Room owns a single wire::BarLink, which its comment describes as the drink menu's socket, kept between visits of the menu. Nothing opens it until the drink menu finds it down, so frames sent outside that menu are lost. I want one long-lived talk object that owns the upkeep of that link: reconnecting after it drops, holding the current notice and the bill. Room builds it on its existing m_bar, so there is still one socket and the drink menu keeps using bar_link(). A second connection would confuse the station. Room exposes bar_talk() for listeners such as the screen set's notice banner. It also gets start_bar_talk(port), defaulting to 3128, which reads the bar address setting and names the room by values().room_no_text. The comment should say nothing happens when no address is set.

Start-up calls it only after the menu loads successfully, so a failed load opens no socket. The drink menu's own open-when-down path probably still needs a look so it does not race the reconnect. Tests should check that start_bar_talk with an empty address leaves the link down, that bar_link() and bar_talk() share one link, and that a notice frame emits notice_changed.